When a table field refuses a value, `ZetTableSetStr` returns -7, but the reason is not pinned down and a range overflow may be handled unlike a non-number. A caller needs the last error to name the field and the field to keep its old value.

Today the test for a failed edit checks only that setting MENGE to "zwölf" gives -7. It says nothing about what `ZetGetLastError` reports or whether the field still holds its old value. Import now reports which field stopped it, for example "Feld: MENGE, Bereichsüberlauf". The table setter should match that: a refused value leaves -44 with the text "Typen stimmen nicht überein: MENGE" as the last error. Every kind of refusal should produce the same result, so I don't want one case for non-numbers and another for overflow.

The test loops over several values under SCOPED_TRACE. They are a word ("zwölf"), values past the 16-bit range on both sides ("70000", "-40000"), and a German-formatted decimal ("1.234,5"). Before each try it clears the last error by reading it. After each try it checks the -7 answer, the -44 code, the exact text, and that `Field(c, "MENGE")` still equals the value read before the loop. This pins down that a refused value never stores a cut or wrapped number.